The window tests for the test alarm, the person box and the status rows have grown long and partly repeat the monitoring-cycle tests. The menu test checks the sound's and the events' lines and that no real alarm began, which the cycle tests should own. It also counts calls instead of saying exactly what was called. The box and status-row tests restate the same colours and strings many times. I want each fact checked once, in the layer that owns it, and the window tests short enough that a failure clearly points at the window.

The menu test for the test alarm turns on sound and mail and triggers `TestAlarmMenu`. It then counts "play Alarm.wav" and "test mail" in the call log, each exactly once. It looks for five history lines, checks `AlarmStartTick()` on the cycle, and finally shows that the tray's entry is refused while the sound plays. Counting only proves those calls happened. It would not catch a stray stop, a second play, or some other call. Most of the history lines are about what the cycle did, not about the window.

The cycle's own test is becoming one loop over sound and mail, off and on. It records `TestAlarmStep` and the test `MailDone` in order, including the sound line and the "イベントは記録しない設定です" line, and it checks that `AlarmStartTick()` stays 0. So the window test can drop those. I clear the log after the form is shown, so start-up calls don't count. Then I compare the whole log to exactly {"play Alarm.wav", "test mail"}, which is stricter than two counts. In the history I keep only what the window path adds or what shows the lines reach its history: the opening "テスト警報を開始しました…", the mail line, and the MQTT line. The cycle's recorded sequence doesn't include the MQTT line, so it probably comes from elsewhere. A short comment says where the other lines are checked. The refusal from the tray stays as it is, because that is window behaviour.

The person-box test repeats `QColor(255, 64, 32)` three times, keeps `box` as a name used only once, and keeps `marks` as a name used twice. I name the colour `edge` once, pass the region inline, and fold the comments onto the lines they explain. After the box times out or the stop button is clicked, the test currently asserts that `Mark()` is null and also that the pixel at (100, 140) is no longer the edge colour. The pixel check is what the person sees. Together with `timer.isActive()` being false, it pins the box's removal in both branches. So I let `qWaitFor` just wait and drop the separate null check. The check of `Mark()` while the box shows stays, as does the check that the timer interval equals `kPersonBoxShowMs`.

The status-rows table builds its strings from `login` and `check`, which split at 「ユーザ名と」. Four of the six cases then have to rebuild "SMTPサーバにログインできませんでした。" by hand, and three of them "ユーザ名と" as well. If I split the SMTP text at 「。」 instead, into `smtp` and `why`, then `failed` (state + bar + mail + smtp) is exactly the first row in half the cases. The second row becomes why plus the rest, and the cases read as what they are testing: the break lands after 「。」, not inside 「ユーザ名」. Every case stays the same.

That includes the elided third row ending in "SMTPサーバに…", the kept notice, where the first row becomes failed + "ユーザ名…", and the case that breaks between parts with `sent`. The row type becomes an anonymous const struct, and the loop compares the joined output directly with the same width 749 and `kStatusRows`.

What must still hold afterwards is this. The menu trigger plays exactly one sound and sends exactly one test mail, and nothing else reaches the log. The window's history carries the start, mail and MQTT lines. A second test alarm from the tray gets one info saying "まだ終わっていません". The box is drawn only along its edge and is gone after the timeout and after the stop. Every status-row expectation is unchanged. The comments on the ArmController and StatusLog tests are being tightened the same way, so I'll keep the wording style consistent with those.